The crash test program ends its "segv" and "own" modes by dereferencing a null pointer. When it is built with UBSan, the sanitizer reports that null access itself, so these modes do not fail in the intended, plain way. Both modes should still die of SIGSEGV under any build, sanitized or not, so the runtime's crash handling gets tested and not UBSan's reporting.

Right now `nowhere` is a volatile null `int*`. The segv and own modes read through it, and volatile keeps the compiler from treating the read as undefined and folding it away. Under UBSan, though, a null dereference is one of the checks it instruments. So the sanitizer steps in before the fault, or beside it, and the test sees a diagnostic in place of the plain SIGSEGV it expects. The in-probe mode already handles the same concern another way: it builds its own volatile `bad` pointer at address 16, because the probe rejects null. I want one unmapped-but-not-null address shared by every mode.

So I point `nowhere` at `(int*)(uintptr_t)16`. That page is never mapped on normal systems, so reading it still raises SIGSEGV, and UBSan has no null to flag. The pointer stays volatile so nothing is proven about it. In-probe can then pass `(char*)nowhere` and drop its local copy. The header comment also needs to say "unmapped address" instead of null dereference. A test should check that segv and own still exit by signal 11 in both sanitized and plain builds, and that in-probe still crashes inside QelPrint.